Sorting a data file by its key does not give one fixed result when several records share the same key. Such records can come out in any order, and that order depends on how they sat in the input file and on whether the sort ran in memory or through temporary runs. Identical data fed in a different order can therefore give a different sorted file, and the files built from it (the DMAP output) differ too. Records with equal keys should come out in a single fixed order, so that the sorted file depends only on which records it holds.

Today the engine compares only keys. In the in-memory chunk sort the numeric path returns the result of KeyRule::Compare on the two views. The text path first compares the eight-byte prefix. When the leads are both zero it compares the remaining key bytes with memcmp, and otherwise it calls KeyRule::Compare on the trimmed keys. When the keys are equal every path returns false. std::sort is not stable, so equal-key records land in an arbitrary order. The k-way merge has the same gap: its heap's greater function only looks at the keys, so when two runs offer equal keys, the run that wins depends on heap order. The header comment even says that records with equal keys may end up in either order. That is the root of the problem.

Switching to std::stable_sort would not fix it. It would preserve the input order, which is exactly what I want the output to stop depending on, and the merge would still need its own tie rule. What I need is a total order over whole records. So after an equal key I break the tie on the record's remaining bytes. That means the bytes before the key offset, and then the bytes from offset plus length up to recordLength_. I put this in one helper, RestCompare, and use it in the numeric sort, the text sort and the merge heap, so the chunk order and the merge order always agree. Skipping the key bytes is correct because the keys already compared equal under the rule. For text keys the raw bytes can still differ in their spacing while the keys compare equal, so two such records can tie on all compared bytes and keep an order that depends on the input. When the offset is zero or the key runs to the end of the record, memcmp gets a length of zero and returns 0, which is fine.

To bring the text path into this scheme I have to turn its early return into a three-way result k. When both leads are zero and the length is eight or less, the prefix alone has decided, so k is 0 and the tie-break runs. Before, that path simply returned false. The merge calls Record() on both readers, which should be the current record that was just turned into a key. I should check this against the reader. The header comment has to change to promise the new ordering.

The test should shuffle the same set of records twice with different seeds and sort each copy. It should run once with a large memory budget and once with a budget small enough to force runs and a merge. The records should share key fields and differ in their other fields. Then the two sorted outputs must match byte for byte, and their size must equal the record count times the record length.